Printing a sell receipt freezes the screen whenever a CUPS queue is slow to answer. Both looking up the printers and handing the job to the queue happen on the screen's thread, so the whole window stops responding until CUPS replies. Those waits should happen away from the screen's thread, and the screen should keep handling its events meanwhile. The receipt's document should still be laid out on the screen's thread, the print should still finish only after the job is accepted, and the job should still reach the queue.

Today `CupsPrintService::listPrinters` is a coroutine that simply does `co_return readPrinters()`. `directPrintPdf` calls `onLayout(format)` to build the PDF, passes it to `submitPdf` and then returns. Neither one ever suspends. Each blocking CUPS call runs inline on whatever thread awaited it, which for `PrintingMethods::printSellReceipt` is the screen's thread. A queue that takes a long time to reply therefore stops the event loop for as long as it takes. The `QCoro::Task` return types make the calls look asynchronous, but nothing in them actually is.

The fix is to separate the blocking work from the coroutine plumbing. The two CUPS operations become a small set of synchronous calls, `readPrinters` and `submitPdf`, behind a `Calls` object. An `OffThreadPrintService` takes a shared pointer to those calls and runs each one on a worker thread, then resumes the awaiting coroutine on the screen's thread. `CupsPrintService` becomes that service built over its own real calls. I could have pushed each method body onto a thread pool right where it sits. Going through an injectable calls object gives me a seam, though: a test can swap in calls that block on purpose and record where they ran, and the real CUPS path still runs underneath.

The layout has to stay on the screen's thread. The receipt is probably drawn with Qt painting that should not leave the GUI thread. So `OffThreadPrintService` should call `onLayout` before it goes off the thread and hand only the finished bytes to the worker for `submitPdf`. That also keeps the existing rule that a layout which fails leaves no job behind. I still need to check that every caller of the print service copes with the coroutine now really suspending. Callers that assumed the task finished synchronously would change behaviour.

For the test, I plan a `HeldCupsCalls` built on `BlockingPrintCalls`. Each call records its thread id and waits until the test releases it, and it defers to the real `CupsPrintService` functions so the job still reaches the spool. If a call lands on the screen's thread it is recorded but not held, because the test runs on that thread and holding it there would deadlock. That way the thread assertion fails cleanly and the test does not hang. The wait also has a two-minute bound, so a broken release path ends the test instead of stalling the suite. Each call's position in the arrival order is compared with a release count, so `releaseOne` lets the calls through one at a time and in order.

A `LayoutThreadNoting` wrapper around the service records the thread `onLayout` runs on. The test, `AQueueThatAnswersSlowlyHoldsNeitherTheListNorTheJobOnTheScreensThread`, saves printer A, spawns `printSellReceipt`, and then steps through two held calls: first the printer list, then the submission. At each step it checks four things. The expected number of calls has arrived. None of them ran on the screen's thread. A zero-delay `QTimer::singleShot` still fires, which proves the event loop is alive. The print has not yet reported done.

After both releases the test checks three outcomes: the print completes, the layout ran on the screen's thread, and `printedFile(spoolA, order)` is not empty. Together these pin down what matters. Blocking work stays off the screen, the screen stays responsive, the document is still made on the GUI thread, and the job really lands. The test needs the `QTimer`, thread, mutex, condition variable, chrono and algorithm headers.